A registry store that has lost its final line end is refused as truncated whenever its last line is a value line. This happens to stores written before the end line existed, and to stores written by hand, once they are saved by an editor that drops the final newline. The player's settings then stop loading, and saves are refused. Such a store should load and save normally whenever its last line still reads as a proper store line. Only a last line that has clearly been cut into something unreadable should get the store refused and left untouched.

Today `Parse` walks the text line by line and leaves the last line in `line`. After the loop, if the text does not end in '\n', it asks `IsWholeWithoutLineEnd`. That helper accepts only an empty line, the header, `kEndLine`, or a key line that starts with '[' and ends with ']'. A value line is never accepted, because neither its hex digits nor its text say how long it should be. So a store whose last line is `Width=b:00040000` with no line end is called truncated and refused. Stores that predate `kEndLine` end exactly that way, as do hand-made ones. The rule was sound in theory, but it throws away every setting to guard against one value that might be shortened.

I want to weigh the two losses directly. If a cut last line still parses, the worst outcome is one value that is shorter than intended. The reader turns that value down as it would any bad value, and everything else survives. Refusing the store loses every value until someone repairs the file by hand. So the test for an unended last line becomes "did it parse". The loop already records malformed lines in `malformed`, which probably holds line numbers first. If the last entry carries the final `lineNumber`, the last line failed to read and the store is refused as truncated. Otherwise it is taken. This removes `IsWholeWithoutLineEnd` entirely, and `line` can move inside the loop because nothing reads it afterwards. The comments on `kEndLine` and `Parse` also need rewriting. The end line is still worth writing, because it makes a program-written store end in a whole line, but the loader no longer relies on it.

There are edge cases. A binary value cut to an odd number of digits, such as `b:010`, does not parse, so it is still refused. A text value cut to `s:bo` now loads as "bo", which is the trade I accept. A header cut short never makes the file a store, so it is refused earlier as "not a registry store", before the truncation check. How a cut end line or cut key line is classified depends on how those lines parse. I still need to check that a partial `; end of st` comment line and a key line missing its ']' behave as I expect.

Existing tests that cut a store by a fixed number of bytes may now land on a line that still reads. Those cuts need to fall inside a hex byte instead, for example ending at `Height=b:0003000` or `Value=b:010`. The case table should assert two things. An unended text or binary value line loads, and the loaded contents match what the file holds. An unended line that no longer reads is reported as truncated at the correct line number, and the file is left as it is.